When the materials file has no entry for a compound in a mix, the mix treats that compound as having a lattice constant of 0. For example, Ga0.95 Mn0.05 As with no MnAs entry gives a = 5.3706 Å and a 9.5 % compression on GaAs. Instead, the missing compound should be named on the console and left out of the mix. Separately, a last line of the file with no line break after it should still be read.

Right now `matproplist::mix` weights each binary compound it looks up by its concentration. A pair that is not in the list probably ends up as an empty `matprop` whose `lattice_a` is 0, and it is blended in anyway. So a 5 % share of a missing MnAs pulls GaAs's constant down to 5.3706 Å, and `strained_factor(5.6533)` then reports a large false compression. The user gets no sign that anything was missing. I want `mix` to print which pair it could not find (the text should contain "compound Mn As"). It should then skip that term and renormalise the weights of the compounds it did find, so they stay in proportion. With only GaAs found, the result has to be exactly GaAs's 5.6533 Å, within float precision, since the concentrations are floats. I could fall back to some default constant for the missing pair, but that would still invent a material. Dropping it and rescaling is the honest choice. If nothing at all is found, the result still needs a look, so it does not divide by zero.

While I am in the reader, I also want a final line without a trailing newline to count as a record. The test for that reads two materials where the second has no line break, checks `total()` is 2, and checks that Si's lattice constant comes back as 5.431.